Two kinds of files that killed writers leave behind are cleaned up too eagerly. Hidden temporary files are aged against this computer's clock. On a shared file system, where another computer's clock may differ, a live writer's file can therefore look old and be deleted. Drafts beside a settings file are deleted whatever their age, even though a younger one may belong to a live copy. Separately, a replace that loses a race in the moment between its last check and the rename silently overwrites someone else's newer file. Cleanup should spare live files, and such a lost race should be undone.

Today `removeLeftOvers` runs before the hidden file is made. It compares each hidden file's `st_mtime` with `std::time(nullptr) - kLeftOverSeconds`, which mixes this machine's clock with the file server's timestamps. `removeLeftDrafts` lists every name starting with the settings file name plus `kDraftMark` and removes them all, relying only on holding the update lock. Neither is sound across machines, or when a copy holds no lock or its lock file was taken away. I want one helper, `removeLeftFiles(folder, left)`, that judges age by the file system's own clock. The natural "now" is the mtime of a file just made in that folder. For hidden files, the sweep moves to after `openHidden` creates its file, and that fd's `fstat` supplies the time. The drafts code then passes a prefix predicate, so only drafts untouched for ten minutes go.

For the replace race, `replaceAsRead` re-checks under `stillWanted`, but a file can still arrive between that look and the rename. Where the file system can swap two names atomically (probably renameat2 with an exchange flag, or a no-replace rename when no file is expected), I can inspect what gave way afterwards. `commit` takes an optional `Expected`, holding exists, device and inode. If the displaced file is not the expected one, `swappedExpected` swaps it back, and commit returns false with no error, as if the last look had caught it. A `checked` flag, exposed as `replacedExpected()`, tells the caller that this check happened. `replaceAsRead` then needs its lock-still-held fallback only when the check did not happen. The callers build `Expected` from their stamp.

Edge cases: file systems without the swap fall back to the plain rename and the old lock test. With no stamp, the expectation is "no file", so exists is false. Symlinks and non-regular entries must be left alone. Tests should check that a fresh draft survives while one with its mtime set back is removed, and that a file planted between the look and the commit keeps its name while commit returns false with an empty error.